The test sources are not formatted the way clang-format formats them. Trailing comments sit three spaces after the code instead of two. Small helper structs are squeezed onto one line. A member template keeps its `template <class F>` header on the same line as the function. So running the formatter over the tests rewrites many unrelated lines, and every real change then carries formatting noise in review. Bring the hero, checkpoint, crane, movement, platform and coin tests into the formatter's layout, with no change to what any test checks.

The tests already rely on clang-format: `// clang-format off` guards the hand-laid case tables. Everywhere else, though, the layout is hand-made. Trailing comments such as the one after `standAt(200, 11)` in the `Hero` fixture sit three spaces after the code. Small aggregates like `struct Case { int heroX, canDown, craneState, expected; };` stay on one line. `framesUntil` keeps its template header on the same line as its signature. Runs of commented lines, such as the fields of `HighFlag` or the `put` calls in the platform tests, are padded out to a wide hand-picked column. The formatter disagrees with all of these, so anyone who formats a file before committing produces a large unrelated rewrite.

The cause is simply that these files are not in the formatter's layout. I could try to fit the formatter to the existing habit, but that means changing the shared style settings that I would still need to check, and it would not cover the struct and template line breaks anyway. Reformatting the test files to the current style is the smaller step. It touches only whitespace and line breaks, and it leaves the style in one place.

The changes follow a few patterns. Trailing comments get exactly two spaces before `//`. A one-line struct body becomes one member per line, or one declaration line for a shared-type list like `int heroX, heroY, expected;`, with the braces on their own lines. The template header goes on its own line above `int framesUntil(F done, int limit = 2000)`. Consecutive trailing comments are realigned by the formatter, not by hand. That is why the `HighFlag` comments and the `DeadlyCase` comments in the movement tests move to a common column just past their longest line. The same rule explains the groups of `put` calls in the platform tests: they end up aligned in smaller clusters rather than at one wide column.

The `clang-format off` regions must come through unchanged. The expected-value tables in `LaunchPadNeedsBothEdgesOnThePad` and `BuyArmourTakesTheFirstFreeSide` are laid out in rows on purpose and should keep that shape. Case arrays outside those guards, such as the `StandingEdges` table, keep their rows because the formatter leaves them alone. Only their comment spacing changes. The comment text itself has to stay word for word, because the comments document pixel bounds like "x 192..207" and "heroX + 11 = x counts, + 12 does not".

This is not limited to the hero file. The movement, platform and coin test files have the same three-space comments and one-line structs, so they get the same treatment in the same change. That way these test files are consistent. There are probably other test files I should run the formatter over too, to see whether they need the same pass.

Nothing about behaviour changes, so there is no new test to write. What I need to check is that the suite still builds and passes exactly as before. A second formatter run over these files should then produce no further changes, which shows they are stable under the tool. If the project has a format check in its build, it is the thing that pins this down from now on.